When a server connection's TLS handshake fails or times out, the user record keeps nothing to say so. The rest of the kernel cannot tell such a connection apart from one that dropped in the ordinary way. It needs a user flag marking it, so it can be cut and removed promptly, logged on or not.

Today the user flag word has these bits: 0x01 for logged on, 0x02/0x04/0x08 for the threads (kUsrThreads is 0x0E), 0x10 for connected, 0x20 for created and 0x40 for removal requested. The reader thread is about to run the server side of the TLS handshake before it reads its first envelope. When the handshake fails, times out, or a plain peer speaks to a TLS port, the reader shuts the connection down and reports kSigProblem. The kernel then needs to know this user never got a working session, because such a user may never log on and must not wait in the usual logged-on path. So I am adding kUsrHandshakeFailed as 0x80, the next free bit, and noting it in the header comment's flag table.

A separate flag is better than reusing kUsrRemoveRequested. That bit has its own meaning, and a distinct bit lets the remover and any log tell a refused handshake apart from a normal removal request. The code that reacts to the flag probably lives in the user-removal path, and it still needs a look to make sure a user marked 0x80 but not 0x01 is removed. A test should pin this down: a peer that stalls past tls_handshake_timeout, or sends plain data, ends up with the flag set and is removed without ever logging on.